The plugin refers to WDL_String unqualified in places such as the Output parameter's display function. The string class is now expected to live in the iplug namespace, so these unqualified uses must name iplug::WDL_String for the build to work and the Output display to keep reading "N.N dB".

In the constructor, the Output parameter gets a display lambda that takes a WDL_String& and writes FormatFixed(v, 1) plus " dB". That name is unqualified. The Parameters header now forward-declares WDL_String inside namespace iplug, and OutputGainDisplayFunc takes iplug::WDL_String&. The lambda also has to be callable as the display function SetDisplayFunc expects. Its parameter type probably has to match the qualified class, or it names an undeclared or different type. I could add a using-declaration at file scope, but qualifying the name in the one lambda fits the rest of the migration, where each use is written out. Examples are the host track label, the knob's double-click display and the preset folder lookup.

The display text itself does not change. Inside the lambda the format is still one decimal followed by " dB". The DisplayTexts test in the parameter tests, which now uses iplug::WDL_String, should keep pinning down the Output text for representative values.